The device search command prints its table header ("MAC Addr.", "Device name", "FW Ver.", "IP Addr.") in English only, even when the tool runs in Chinese. The header should follow the selected language so Chinese users get a consistent interface, and JSON output should stay the same.

Right now `Search` prints JSON and returns early when JSON output is requested. Otherwise it prints a header through `PrintLine(Format("%-18s %-18s %-8s %s", ...))` with four fixed English literals, then prints one row per entry in `found`. The header is the only text here that users read as prose. It ignores the language setting, so a Chinese session shows a mixed-language table. I plan to pass each column title through the same English/Chinese selection helper, `L`, that the rest of the tool probably uses, instead of adding another per-language branch just here. The format string and the data rows stay as they are, and the JSON path is untouched because it returns before the header.

One thing to check is column alignment. The `%-18s` and `%-8s` padding counts bytes, not display width. UTF-8 Chinese titles take three bytes per character and show as double-width, so the Chinese header columns will probably not line up exactly with the rows below. I accept that for now. A test should confirm that each language produces its own header, that the data rows are unchanged, and that JSON output contains no localized header.